Several test files each carry their own hand-written copy of the same chore: fill every node of the expanded ODF grid from a texture function in degrees, then switch the ODF on with the full Euler ranges, the state a completed load leaves. The copies have already drifted. The fibre-average test's copy never sizes the ODF arrays before writing into them, so it only works when the context arrives already sized. I want one shared way for tests to set up such a grid, used everywhere, so the copies cannot diverge again.

In the fibre-average tests, UseODFOf sets the grid angles and writes f(5·i1, 5·i, 5·i2) into ctx.ODF through ODFNodeIndex. It then sets ODFNUMP to kODFNodeCount, turns UseODF on and sets maxphi1, maxphi and maxphi2 to 360, 180 and 360. Unlike the GridOf copies in the ODF-grid and fibre-integral tests, it never calls SizeODFArrays. It indexes ctx.ODF on the assumption that something else has already sized it, which is fragile. Apart from that and its filling a given context in place rather than returning a new one, the three copies do the same thing.

I'll put the fill in the shared texture test fixtures header, since every one of these tests already uses the texture_test namespace and its Texture type. It needs two forms. One fills an existing context in place, because the fibre-average test copies c.ctx and must keep its other fields, such as the sample polar angles set just before. The other builds a fresh context and returns it, for the grid and fibre-integral tests that start from nothing. The fresh form can just call the in-place one, and the in-place one sizes the arrays first, which closes the gap in the fibre-average copy. A plain function pointer like c.odf should convert to Texture, so the call sites hardly change. The header will need the records and odf_grid includes. This test file then no longer uses odf_grid directly, so its include can go.

No new behaviour needs testing here. What has to hold is that the existing checks still mean the same thing. OdfWeightsAreNormalizedByThePoleDensityOfTheFibre should still compare the plain and textured averages under identical grid contents, and the grid and fibre-integral tests should get the same node values as before.